Converting many files is slow because the converter handles them one after another, so a multi-core machine sits mostly idle. It should convert several files at once, by default as many as there are processors, with a `-j`/`--jobs <n>` option to choose the number. Nothing else should change. Messages should appear in the same order as the files were given. When two sources name the same destination, the later one should be refused exactly as it is now. Exit codes and interrupt handling should stay the same. A `-j` value that is not a whole number of at least 1 should be a usage error.

Today `main` walks `tasks` in a single loop and stops early if `interrupted` is set. For each task it calls `conflict` with the list of absolute destinations already `written`. A clash is printed as "source: reason" and counts as a failure. Otherwise it calls `convertOne`, which prints through the file-level `printLine` and draws the shared `ProgressBar`. Everything is strictly sequential, which is why the batch uses only one core.

To run conversions side by side I need three things the loop gets for free. The first is ordered output. If `convertOne` keeps writing straight to stderr, lines from different files interleave. So I give it a `Messages` list, and inside it a local `printLine` lambda shadows the global one and appends to that list. Its body stays untouched. A new `Batch` class stores each task's messages by index and prints only the finished prefix, advancing a `printed` cursor under the mutex. Output order therefore matches task order, even though a fast later file's lines wait for a slow earlier one.

The second is the destination rule. `conflict` decides using `written`, so its answer depends on whether an earlier task with the same destination has already finished. Running them in parallel would make that a race. I precompute absolute destinations. Before calling `conflict`, a worker waits on a condition variable until every earlier task with the same destination is `finished`. Tasks are handed out in index order through `next`, so any task being waited on has already been taken and will complete, and the wait cannot deadlock. Distinct destinations never wait on each other. I prefer this explicit mutex and condition variable over a generic pool such as QtConcurrent. A pool gives neither the ordering dependency nor in-order printing without the same bookkeeping, and I also want the calling thread to take part as a worker. `run` starts `min(jobs, tasks.size())` minus one `QThread`s and then calls `work()` itself. With no tasks it starts nothing, and `work()` returns at once.

The third is interruption. Each worker stops taking new tasks once `interrupted` is set. Conversions already running finish, and `main` still returns `Interrupted` afterward as before.

The progress bar is one line redrawn in place, so it can only show one conversion. I keep it enabled only when `jobs == 1` or there is a single task, on top of the existing quiet and tty checks. Workers still hand the same `bar` to `convertOne`. I need to check that a disabled `ProgressBar` touches no shared state when called from several threads. I also need to check that the conversion code itself is safe to run concurrently on different files. The option parsing is new: `-j` defaults to `idealThreadCount()`, floored at 1, and the help text shows that default. A value that fails `toInt` or is below 1 prints a message and returns `Usage`.

Tests should pin down several things. With `-j` greater than 1 and files of different sizes, stderr lines appear in argument order. Two sources mapping to one destination still convert the first and refuse the second, with the same message, under any job count. A failing file among good ones still yields `SomeFailed`. `-j 0`, `-j -2` and `-j abc` return `Usage`. And `-j 1` behaves as the old loop did, progress bar included.